The hourly weather readers (SAMSON, the NCDC/airways day lines, the station header) take fixed column fields with atoi/atof. A blank field, a word that is not a number, or a value written one column off is quietly read as zero or as a cut-off number. That bad weather then flows on into the run. Such fields should stop the run with an error that names the file, the line and the columns.

Today each reader has its own small helper (column_int, column_double, field) that cuts columns with hmet_columns and hands them to atoi or atof. Blanks come back as 0. Trailing junk is dropped. A digit that slid into the next column splits a number in two without any warning. I want one shared checker in the hmet header, with an int form and a double form. Each takes the var, the line text, the line number and the columns, and writes the value through a pointer. It returns false once it has raised the Error line, so callers can just chain the calls. The message texts go beside the other hmet messages, with a kind word for "number", "whole number" and "finite number".

The alone flag is needed because the airways date fields touch one another. Year, month, day and count therefore skip the neighbour check. The values and all SAMSON fields use it. Airways values that belong to an element we pass over should not be checked at all, so parse now returns before its value loop when element is negative. Because the checked column reads can fail, samson_parse and samson_header become functions that return bool, and their callers have to pass a stop on. Tests should pin down four cases: a blank field, "1x", a number that overflows an int, and a digit in the column just past a field that must stand alone. Each should give the exact columns in the message.